Today the roster's "direct match" button only switches the operator view to manual. Instead it should open the direct-game editor inside the match board and scroll to it. The editor must close when a participant's status changes or someone is removed, because its picks go stale.

ConsoleContext holds the fullscreen flag, a cached EveningDerived, page commands such as scrollWindowToTop, and cached region markup. It has no way for another screen to ask the match board to do something. openDirectMatch on the roster screen sets the view to Manual only when the roster has at least 4 people. The board screen owns the editor, so I am giving the context a BoardRequests pair of callbacks, openDirectEditor and closeDirectEditor. The board screen sets them, and the roster calls openDirectEditor only when it has been set. This keeps the roster free of any dependency on the board. The close callback is there for status changes and removals. I am also adding a smooth scrollIntoView command, top-aligned, so the editor panel can be brought into view.

derived() now rebuilds everything from scratch whenever the clock moves, and that includes the HistoryIndex, which is long. I will keep the index in history_, keyed by the session's historyRevision, and use the overload of deriveEvening that takes an index. Tests should check three things. The index is rebuilt only when completedGames or courtSettings move. The derived output is the same either way. The callbacks can be left unset without causing a crash.